Password changes made through a batch are hashed at once, side by side with sign-on checks, and each takes a lot of memory. They should instead wait their turn in the same queue as sign-on password checks. A session that is being given up on should stop waiting with an error.

Today runBatch hashes every new password by calling hashPassword directly. In the SQLite session this happens through runUpdateBatch. In the Postgres session it happens through hashBatchPasswords. Neither path goes through the password gate that sign-ons use. A few concurrent password-change batches can therefore run Argon2id in parallel at 64 MiB each, and that defeats the purpose of the gate. The hashing code lives in the backend, which has no access to the session's gate or its cancellation flag. So I give the session base class a stored hasher that Session::openDatabase can set. Its closure takes a PasswordGate slot, throws ServerError when the slot is not granted, and then hashes.

An empty hasher falls back to plain hashPassword, so that tests and other callers keep working. Both backends pass passwordHasher_ through, via BatchContext for SQLite and as an argument for Postgres. The existing rule of one hash per distinct value stays. A test should check that a cancelled session's batch fails with ServerError and that nothing is applied.